On X11 under a reparenting window manager, the player does not reliably remember where its main window was. Qt can report the window's position as (0, 0), so the saved launch position is wrong. This happens at session end too. The window should come back where the user left it.

This header has declarations for finding another program's top-level window by title, either on X11 or through the rendezvous. It has nothing that asks where our own window sits on the screen, so the frame has to rely on Qt's recorded position. A reparenting window manager puts our native window inside its decoration frame. Qt's record of the position can then stay at (0, 0), and that is what gets stored as the launch position. The fix is to ask the X server itself. I will translate the window's origin to the root window with XTranslateCoordinates, under the X error guard. That returns true screen coordinates no matter how deep the reparenting goes.

I am declaring the query here, next to the other X11 code, and keeping Xlib types out of the header, so it takes an unsigned long window id. It returns an optional pair. It gives nothing when the app has no X11 native interface, no display, a zero window id, or when the translation fails. That way callers on Wayland or with the rendezvous never reach Xlib. The app installs a position query on the frame only when the platform is "xcb". It should also store the launch position and save settings when the session commits, so a logout keeps the spot. A test should check that a non-X11 run or a zero window id gives nothing.